The ticket reader is given a preloaded list of headers awaiting a ticket. In the shared reader list that list is empty, so tickets read there probably never find the document they answer. Each ticket should find its sent header by exact transport id.

Today `TTicketReader` takes a vector of `TVariousFieldItem` at construction, newest first. `UidIndex` scans it for the first item whose reply id equals the ticket's id exactly. `Readers()` passes an empty vector, so that reader probably cannot match anything. The snapshot can also go stale and hides its fields behind the `sentdocs` accessors. Instead, I'll drop the list and, per ticket, query `RG_EGAIS_DOC_HEAD` for the newest `ID` with that `URL_REPLY_ID`. The result goes into a plain `TSentHead` holding Id, Status and UtmDocType, with -1 for null.

The server's text comparison may let through ids that differ in trailing spaces or letter case. So I'll recheck the stored value byte for byte in `SameReplyId`. An empty id, an id longer than the column, or one with characters outside the database's set must give nothing rather than an error. `Matched`, `TTicketState` and the fuzzer need updating. A test should pin down newest-wins, case, trailing spaces, NULL columns and the oversized and foreign-charset ids.